The compare step skips looking again at the files of a source folder whose modification time still matches what the scan saw and was settled well before the scan began. That test is too weak. Archivers, copiers and this program's own folder-time step all set a folder's modification time back. A folder changed since the scan can then look untouched, and so can another folder moved or restored into its place. Entries made or removed since the scan are then listed wrongly. The shortcut should be trusted only when the folder truly is the one the scan read and has not changed since.

Today `UnchangedFolders::judge` takes only a nanosecond modification time. `askTime` fills it from a status of the root's fd or from `disk_.lookup` for other folders. `judge` trusts the folder when that time equals the time the scan recorded, is nonzero, and lies before `items_.startedNs() - kSettledNs`. The modification time is the only witness, and any program can set it. A folder whose entries changed and whose time was then restored passes, and so does a different folder put under the same path.

The fix is to compare what no program can set back. That is the change time, which moves even when the modification time is restored. The other is the device and inode pair, which says it is the same folder. I'm widening `scanio::Meta` with `ctimeNs`, `dev` and `ino`, filled in `metaOf` from the status. The scan keeps the same three on each `ScanList::Span` as it begins reading the folder, set in `noteRead` from the folder read.

`judge` then takes the whole `Meta` and also requires that its change time and identity match the span of `items_.spanOf(folder)`. `askTime` becomes `ask` and returns a `Meta`. When nothing can be learned, or the entry is not a folder, its `mtimeNs` stays or is set to 0, which still fails the `then != 0`/equality test. `noteAsked` takes the `Meta`, so `listNewFolder` now hands over the whole lookup instead of only the time. The other lookups that fill a `Meta` probably need a look too, to be sure they carry ctime and identity. A span the scan never read keeps zeros and would fail against a real ctime, which is the cautious answer.

Tests should cover three cases where the folder must be judged changed:
- an entry is added to a folder and its modification time is then restored;
- a folder is replaced by another with the same modification time;
- the root is replaced in the same ways.

An untouched, settled folder should still be judged unchanged.